The test support code that fakes the tips server builds RESPNEWMESS and RESPERROR answers and reads incoming queries with its own hand-written byte code. The core test helpers already have their own packet, word and response-body builders, and the protocol code already has a query body parser. So there are two or three copies of the same wire layout, and they can drift apart without anyone noticing. I want the fake server to use one shared set of wire builders and the real query parser. Its answers and its strict query checks must stay the same.

Right now the fake-server support builds everything itself. A local Packet helper writes a packet header with AppendPacketHeader and then the body. NewTipsAnswer writes the status, last time, tip count, each record through AppendTipRecordWire, and the panel interval. ErrorAnswer writes a single signed code. ReadQuery walks the query by hand: the name, then the length-prefixed user name and pid, then reserved, lastTime and messageId. It sets ok only if the read position lands exactly on the end of the packet. The core test support has its own Words, Packet and ResponseBody that do nearly the same work. Its ResponseBody always writes status 0. The protocol layer also has ParseQueryBody, which is tested separately. So the same layout lives in several places.

I'll move Words, Packet and ResponseBody into a shared wire header. The core test support will then just pull them in with using-declarations, and this file will call them too. ResponseBody has to learn a status argument, because the fake server answers with non-zero statuses while the core tests want 0. I'll put status after the count argument. The count keeps its -2 "use the real size" value, so existing callers keep working, assuming status defaults to 0. NewTipsAnswer has a vector of TipRecord values, but the shared builder takes pointers, so I'll collect the addresses first. ErrorAnswer becomes a one-word packet: casting the int32 code to uint32 gives the same four big-endian bytes that PutI32 wrote. One thing needs a look. The core Packet stamps a version (default 10) into the header, and the old local helper did not. I should check that nothing reading these fake answers depends on that header field.

For ReadQuery, reusing ParseQueryBody is better than keeping a second hand-written parser, but it has one difference. It ignores bytes after the last field, while the old reader refused any trailing data. I'll keep the strictness by computing the expected length myself. That is the header and name (16 plus nameLength), then two length words and three u32 fields, 20 bytes in all, plus the user name and pid lengths. The result must equal the packet size. I'll leave a comment at that spot so nobody drops the check thinking the parser already does it. The name is read with substr at offset 16, and the header checks in front of it stay unchanged.

Edge cases: ParseQueryBody must refuse cut bodies, which its own test covers. A zero-length user name or pid must still parse. Trailing garbage after messageId must still leave ok false. With the shared builders in place, the local copies and the byte-order, packet-header and tip-wire includes can go from both support files.

Tests should pin down a few things. The fake server's answers decode to the given status, last time, records and interval. An error answer carries its code. A query with one extra byte is refused. An exact query fills every field.